In the price dialog, if the grade or brand drop-down list is open and the user clicks elsewhere, for example on the price box, the dialog still opens the next list. It should lead on only when the user actually picks an item. Otherwise the click steals focus from where the user aimed, and the typed price goes into the wrong place.

Today DropDownList emits closedUp() from a zero-delay timer after hidePopup(), every time a shown popup closes. That covers a choice, a click outside the list and Escape alike. TFrmPriceEdit connects QualityClosedUp and BrandClosedUp straight to it, so any close opens the next list. The signal carries nothing that tells a choice apart from a dismissal. I'll make closedUp carry a bool chosen, backed by a member m_chosen. It is cleared in showPopup and set from QComboBox::activated, which fires before the deferred emit runs. The deferred lambda reads it with std::exchange so that a later close does not inherit it.

I'd rather not compare the current index before and after, because choosing the item that is already current still counts as a choice. The grade and brand connections become lambdas that lead on only when chosen is true. cbbOdStat's connection to OrderClosedUp keeps its member-pointer form. Whether OrderClosedUp's parameter list works with the new signature still needs a check. Tests should click an item in the brand list and expect the order list to open. They should also click the price box while the grade list is open and expect closedUp(false), no further list, the index left at -1, and typed keys landing in the price box.